The map's route messages never reach translators. The "Open route…" menu entry, the open-file dialog's title and filter, and the refusals shown when a route cannot be opened or played all go through a small private wrapper. The string extraction tool does not recognise that wrapper, so none of these texts appear in the translation files. A translated build therefore shows them in English. Every one of these texts should be picked up for translation under the same "MapRoutes" context as before. With no translation loaded, the English wording must stay exactly as it is.

Today every user-facing string in MapRoutes goes through a file-local helper, `text(const char*)`, which forwards to `QCoreApplication::translate("MapRoutes", english)`. At run time this works: given a loaded translator, the lookup happens under the "MapRoutes" context. The trouble is extraction. lupdate scans for `tr(` and `QCoreApplication::translate(` calls with literal arguments. It sees the single `translate` call inside `text`, whose argument is a variable, and it skips every `text("...")` call site. So "Open route…", "Open route", the file filter, the missing-grid-header refusal, "the route lies too far out…", "The route cannot be opened: %1" and "The route cannot be played: %1" probably never reach the .ts files.

I see two ways to fix it. One is to keep `text` and teach lupdate about it with a function alias. That puts a rule in the build that anyone touching translations has to know about, and it silently breaks if the helper is renamed. The other is to give the class an ordinary `tr`. MapRoutes derives from QObject, but it evidently has no `tr` of its own, because the code went through `translate` by hand. Adding `Q_OBJECT` just for that would bring in moc for no other reason. `Q_DECLARE_TR_FUNCTIONS(MapRoutes)` declares a static `tr` whose context is the class name, "MapRoutes", which is the same context `text` used. So any existing translations keep matching. The header needs `<QCoreApplication>` for the macro. I then delete `text` and call `MapRoutes::tr` everywhere. I qualify it explicitly, although an unqualified `tr` would resolve to the declared one too, even in the constructor's initialiser list, since it hides `QObject::tr`.

The source texts stay byte-for-byte identical, including the "…" in "Open route…" and the `%1` placeholders. `.arg` still receives the same `QString`, and `.toStdString()` on the grid-header refusal still produces the reason passed to `orolune::refuse`. In `open`, the fallback branch that shows `route.reason()` is untranslated text from the route module, as it was before, so nothing changes there. Moving these calls also means re-wrapping a few long lines to keep the formatting consistent.

The existing test that opens the map's context menu expects the entry "Open route…" among the shown entries. With no translator installed, `tr` returns its source text, so that test should pin down that the wording is unchanged; it only needs re-wrapping. The real goal is extraction, which a unit test cannot easily cover. It is worth running lupdate once to confirm these strings now appear under "MapRoutes".